On the facility sheet (貯留施設の諸元), rows that hold several lines of text are sized by a fixed rule and do not follow the font actually in use. With cell text now inset from the top and bottom rules, rows of two or three lines can look crammed or spill past their rules. Every row should be tall enough for its lines plus a little space above and below, and never shorter than a normal row. Separately, the maximum spillway discharge on the sheet shows three decimals, while the calculation summary shows four. The two should agree.

In PrintFacilitySheet each data row gets a height of 200 twips per line when it has four or more lines, and 600 otherwise. The header row is also 600. That 200-per-line figure is a guess at the line height that ignores the sheet's font. Rows with two or three lines are squeezed into 600 twips. The table renderer now offsets cell text by a vertical padding from the rule, so tight rows will look worse. I'll name the 600 as a RowHeight constant and get the line height from LineHeight on x.st().font, which means including fonts.h. Each row's height then becomes the larger of RowHeight and lines times line height plus padding on both sides. I'm picking 120 twips of padding each side, so short rows keep their familiar size and tall rows grow with their content. I'm not just tweaking the 200 multiplier or the four-line threshold, because either would still be wrong once the font changes. The std::max call needs <algorithm>; it probably comes in through composers_p.h, but I should check.

An edge case: a single-line row must still come out at exactly 600, and it will unless the font's line height is above 360 twips. I compute lineHeight once, outside the loop, since the font doesn't change per row.

The MaxSpill pattern "       #####0.000 " becomes "       ####0.0000 ". Both have the same field width, so the column alignment holds, and the value now matches the four decimals the calculation summary uses for 最大余水吐出量. A test should check that a one-line row stays at 600, that a multi-line row's height equals lines times the font's line height plus twice the padding when that is larger, and that the spill value prints with four decimals.